The project list dialogs (Open and similar) are awkward to drive from the keyboard. Tab gets stuck cycling through grid cells instead of reaching the buttons. Enter does not reliably press the default button. Cancel has no access key. Pressing Escape or closing the window does not put the current project back the way the Cancel button does, so the selection made while browsing leaks out. Keyboard users need Tab, Enter, Escape and Alt-keys to behave as in the other dialogs being brought into line at the same time.

Right now ProjectListDialog builds a FlexGrid and two buttons, OK and Cancel. The grid keeps Qt's default tab-key navigation, so Tab moves from cell to cell and never leaves the list. OK is marked default but its auto-default setting is left alone, and the Cancel caption has no ampersand. The undo of RowChanged's effect on CurPrjID/CurPrjName lives in the Cancel button's lambda, which calls RestoreCurrentProject and then reject. Escape and the window close button go through QDialog::reject directly, so they skip the restore. frmOpen::Confirm calls RestoreCurrentProject itself before reject when the list is empty, to make up for this.

I'll override reject() in ProjectListDialog so it restores first and then calls QDialog::reject. Every exit path then shares one restore, Cancel can connect straight to reject, and frmOpen's extra restore call can go, so the restore doesn't run twice on that path. The alternative is hooking closeEvent and keyPressEvent separately. That would miss some paths and duplicate logic, and reject is the single point Qt funnels them through. The restore is idempotent, so a derived class calling reject after its own handling is harmless.

For the keyboard, I'll turn off setTabKeyNavigation on the grid so arrows move between rows and Tab goes to the buttons. I'll also set an explicit tab order grid → OK → Cancel, make OK auto-default as well as default, and caption Cancel "&Cancel". frmOpen passes "&OK". Tests should pin down three things: Escape leaves CurPrjID/CurPrjName at their entry values after a row change, Tab from the grid lands on cmdOK, and an empty list's Confirm still rejects with the state restored.